The simulated USB bus's header still builds the scanner itself. MakeK310 and its layout enum live in the generic bus code, and they hard-code the scanner's vendor, product and endpoint numbers. The bus should hold only what a test plugs in, foreign devices included, and it should not know any one product. The scanner's layout belongs with the simulated scanner, taking its identity from the device facts. Matching should be documented honestly.

Today the sim bus header declares K310Layout and MakeK310, and the sim bus source builds the scanner with kScannerVendorID and kScannerProductID and literal endpoints 2, 11 and 8. That ties a generic test double to one device. The bus's matching also only uses class plus a location hint. It ignores the identity and endpoint a search names. Meanwhile the libusb backend is moving to honour what the matching dictionary names, so the simulator must let tests plug foreign devices and leave the filtering to the driver's own checks. I'll state that in the header comment rather than add identity matching to the bus.

I'm moving the enum and MakeK310 into the simulated scanner's header and source, outside tarvell::usb. There it uses tarvell::device::kVendorID, kProductID and the request, reply and image endpoint constants. The alt-setting layout keeps its 13 literal endpoints. Callers change too: the option parser's layout mapping and InstallSimulatedScanner drop the tarvell::usb:: prefix. The bus's own tests can no longer use MakeK310, so they get a small local ThreePipes helper with the same OUT 2, IN 11, IN 8 shape. Those tests should still pin plug-order search, identity, faults and pipe service.